When the program sends a desktop notification and no session bus is running, for example under a plain X session that has no DBUS_SESSION_BUS_ADDRESS and no systemd user bus, libdbus launches a new session bus for the X display. That bus keeps running after the program exits and nothing listens to it. A notification should go only to a bus the session already has. When there is no such bus, nothing should be sent and nothing should be started. The documented guarantee that sending never fails loudly and changes nothing else should also cover this case.

Notify currently checks the texts for UTF-8 and then calls dbus_bus_get_private(DBUS_BUS_SESSION, ...). For the session bus, libdbus resolves the address itself. If DBUS_SESSION_BUS_ADDRESS is unset, it can fall back to autolaunch, running dbus-launch for the X display. That fallback is the cause: a bus daemon is spawned as a side effect of one notification, and it outlives the process. Nothing in the later steps, such as the timeout or ServiceUnknown handling, can undo this, because the daemon already exists by the time the connection comes back.

I want to resolve the address myself so libdbus never gets to autolaunch. First, take DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise, check $XDG_RUNTIME_DIR/bus, which is where a systemd user session puts its bus. I stat that path and accept it only if it is a socket, so a stale or unrelated file does not count. The path must be escaped with dbus_address_escape_value before it goes into "unix:path=...", and the escaped string is freed with dbus_free. If there is no address, or escaping returns null, Notify returns false before it opens a connection. I considered keeping dbus_bus_get_private and unsetting the variables that allow autolaunch, but mutating the environment is worse, and an explicit address is clearer.

dbus_connection_open_private gives a raw connection, not a bus connection, so I have to call dbus_bus_register before sending. Without the Hello call the bus does not accept the method call. If registration fails, no message is built, the flow falls through with sent still false, and the private connection is closed and released as before. I need to check that the error gets freed on that path as well. The existing dbus_connection_set_exit_on_disconnect(FALSE) call stays. The header comment also needs to say that no bus is ever started and where the bus comes from.

A test should cover several cases: with both variables unset, Notify returns false and no process is spawned; with XDG_RUNTIME_DIR pointing at a directory whose "bus" entry is a regular file, it returns false; with an empty DBUS_SESSION_BUS_ADDRESS, it falls back to the runtime directory. With a real session bus and no notification service, it should still return false promptly. Testing the address resolution directly is probably easiest if it can be reached from the test.